Every object type asks the engine's services object for input: action values, pressed and released state, device flags, input names, the typed character, event handling and polling. Today that object has no way to answer these questions. The input service can only be slotted in as a generic subsystem, so callers cannot reach its input operations through the services object. Input queries should go through the services object. They should give neutral answers (zero or null, nothing pressed) while no input service is installed, such as in tools or tests.

Right now EngineServices keeps its subsystems as an array of unique_ptr<ServiceSubsystem> indexed by ServiceSlot. SetSubsystem stops whatever sits in a slot and replaces it. GetSubsystem returns the base pointer. That is enough for startup and shutdown, but it gives no typed access to the input service. Every caller would have to downcast the kInput slot itself. I'd rather the services object forward the input operations directly, the same way the header already routes text lookups through FindTextEntry/GetText.

I'll add a SetInputService that takes a unique_ptr<InputService>, keeps the raw pointer in input_, and hands ownership to SetSubsystem under kInput. Ownership stays in the one array, so shutdown order does not change. The catch is that SetSubsystem can later replace the kInput slot with something that isn't an InputService, or with null. So SetSubsystem must clear input_ whenever it touches kInput, and SetInputService must set input_ only after that call. Otherwise input_ would dangle. Every forwarder checks input_ and returns 0, 0.0f or nullptr when it is absent. HandleInputMessage then does nothing. Vibrate always returns 0, since no pad vibrates here. The header forward-declares InputService and union SDL_Event, so SDL and the input header stay out of it, and it adds <cstdint> for the uint32_t device flags.

Tests should check a few things. With no input service, every query returns its neutral value. After SetInputService, queries reach the service. After SetSubsystem(kInput, …) replaces it, queries are neutral again and never touch freed memory. Separately, the scancode table test gains cases for E, X, space and left shift.